When a program database file loses its schema version number, or has it set back, the start-up upgrade fails and the program will not open the file. This happens, for example, with a copy that did not carry the header value. The upgrade steps assume they have never run, so they trip over columns, indexes and triggers that already exist. Every step should be able to run again on such a file without an error, leave it as a current file, and repair anything left out of step. A further run at the current version should change nothing.

Today the upgrade steps are plain lists of statements. surum1 adds the tarihno column to each dated table, fills it with an unconditional UPDATE, then creates the index and the triggers. surumMusteriHesap does the same for bakiyeno on MUSTERIDATA. surumKasa creates the register indexes and recreates KAYITLAR_kasa_adi after a DROP INDEX IF EXISTS. The version in user_version is the only guard. If it reads lower than the file really is, the first ALTER TABLE ADD COLUMN or CREATE INDEX fails on something that already exists, the step is rolled back, and the program refuses a perfectly good file. The header is fragile enough for this to happen: sqlcipher_export copies none of the header values, which is why the compaction code is now being taught to carry them over.

I want every step to be idempotent, not just to skip on error. Catching "already exists" would leave the file in whatever shape it was in, and it would hide real failures. So I plan to run each statement only when what it makes is missing. A column is added only if the table lacks it. An index or trigger is created only if none with that name exists. If one exists under that name but its stored SQL differs from the SQL the step would write, it is dropped and recreated. I will compare the SQL with blanks run together, since that is all the helper needs for matching. That comparison also covers the old KAYITLAR_kasa_adi on kasa_adi alone, so the DROP INDEX IF EXISTS in surumKasa becomes unnecessary.

The backfill UPDATEs still have to run on a re-run, because a tool may have written rows around the triggers while the version was lost. I will make them touch only rows that are wrong, adding "WHERE tarihno IS NOT …" and "WHERE bakiyeno IS NOT …" with the same expression. This repairs NULL or stale values. On a file that is already right it rewrites nothing, so no needless row writes happen and any update triggers do not fire for nothing.

Edge cases follow from where the version is set back to. A step below the recorded version does not run again, so what it looks after is not repaired. With the version at 1, tarihno stays NULL. That is expected, and the test must not claim otherwise. The checks are therefore tiered. The dated tables' rows must equal the original only when the version went back to 0, because step 1 reruns. MUSTERIDATA must equal the original when it went back to 2 or less, because step 3 reruns. The whole schema must be unchanged, including the repaired KAYITLAR_kasa_adi, when it went back to 3 or less, because step 4 reruns.

The test runs two kinds of file: one created new at the current version, and one built by eskiVeritabaniYap and upgraded. For each kind it covers every starting version from 0 up to one below guncelSurum(). It records the schema from sqlite_master and the rows of every dated table. Then it breaks things: the earlier form of KAYITLAR_kasa_adi, NULL tarihno in KAYITLAR, bakiyeno set to 7, and user_version set back. After programVeritabaniniGuncelle the version must be current and the tiered comparisons must hold. A second call at the current version must leave the schema exactly as it was.

Rows are compared by rowid order, and the new file gets one dated row per table plus a MUSTERIDATA sale, so the backfill expressions have real data to work on. The existing test for a failed step leaving the file as it was should still pass. The skip logic must not change what a fresh upgrade produces, and I still need to confirm that against that test.